Two recording tests send key presses through xdotool to the program under an X server that has no window manager, and they are unreliable. A key sent while the X focus sits on the root window is ignored. That happens after a dialog closes, and between the import's dialogs. So "p" never takes the screenshot, or Ctrl+W never brings up the quit question, and the tests time out. The tests should make each press reach the program's main window every time, while still sending nothing as long as one of the program's dialogs is in front.

In the full-screen replay test, I press "p" for a screenshot and later Ctrl+W to quit with a plain xdotool "key" call. In the patient-folder test, a loop presses Ctrl+W up to 40 times, while the program is still running, until a "Save patient" or "Session recording" window shows up. Its comment says the window is deliberately not focused. Without a window manager, nothing moves focus back to the main window when a dialog closes. X focus stays on the root, so an unfocused key press is ignored and the loop or the screenshot wait runs out.

In the replay test, I put "windowfocus --sync <window>" ahead of "key" in the same xdotool call. The sync makes sure focus has landed before the key goes out. That test has no dialog in the way at these points, so always focusing is harmless.

The folder test needs more care. While the import's dialog is in front, I must neither press nor steal focus, or Ctrl+W would reach the wrong window, or focus would leave a dialog that expects Escape or its own keys. So on each try I look up the main window by its title with waitForWindow ("^Morvanta$", tied to the program) and read getwindowfocus. I focus and press in two cases. One is when focus is already on the main window. The other is when the focused window does not belong to the program: its getwindowpid differs from program.processId(), which covers the root, where the pid lookup yields nothing. When another of the program's windows holds focus, I skip the press and just wait up to 3000 ms for the question as before. Comparing pids rather than names keeps this from depending on dialog titles.

Edge cases: focus on the root must count as "not the program's". The getwindowpid output compared as a string against the number should be enough for that, but it is worth confirming what xdotool prints there. The main window lookup can wait up to 120000 ms, which is fine because it returns early once the window is found. The test should pin down that the first window after the import is "Save patient" and never a second box, and in the replay test that two screenshots appear and the program exits with code 0.